The high-score screen still looks unfinished next to the rest of the game. Its outer panel, the framed entry box, the headline and the many instruction labels render with plain default styling. The e-mail and SMTP edit boxes use the same small white font as everything else and have no field background, so they are hard to pick out against the box picture and hard to read. The hi-score dialog should get the same visual treatment as the other screens: a skinned layer and box, drop-shadowed text, and edit fields that clearly read as input areas.

The hiscore screen is defined as rows in the kRows table. There is a full-size PanelRow "hiscore" with the kBg colour, a background picture, a "highscore" caption, a close button, and a nested PanelRow "Panel11" that frames the send-score box. Inside it are the name and score labels, a run of bilingual instruction labels, a send button, and two Kind::Edit rows, "mail" and "smtp". None of these rows carries a skin. Panel11 has no background colour argument, and the two edits are built with kSmall and kWhite, so they share the look of the surrounding labels.

The other screens in the table already use the chained Skin(...) call and named skin constants. The hi-score block simply was never brought in line, so the fix is mostly a matter of applying the existing vocabulary to these rows. I could restyle each row through more constructor arguments, but a per-row Skin fits how the rows are already chained with Field and On. It also keeps the look decided in one place per skin rather than spread over coordinates and colours.

For the containers, the outer "hiscore" panel gets kLayerSkin, and Panel11 gets kBoxSkin plus a kPlate colour as its final constructor argument. That mirrors how "hiscore" itself passes kBg. Every text label on the panel gets kShadowed so it stays legible over Image20 and Image18. That covers highscore, scorename, scorenumber and Labels 6 through 13 and 18. The two edits change their font to Sans(11, kCream) and pass kField as what is probably their background. They also get kEditSkin, so the input areas read differently from the static text around them. I leave the pictures, the close button, the send button and ListBox1 unskinned, because they are image- or behaviour-driven and a skin there could fight the bitmaps. Positions, sizes, captions, hints and click handlers all stay exactly as they are.

Some of the constants may not exist yet: kLayerSkin, kBoxSkin, kShadowed, kEditSkin, kPlate, kField and kCream. I need to check whether they already exist elsewhere in the project. If not, they have to be defined alongside the other skin and colour constants. Each must be usable in a constexpr table, because kRows is constexpr. I also need to confirm that PanelRow accepts a colour after the bevel when the label argument is omitted. The "hiscore" row passes both a colour and a trailing name, while Panel11 would pass only the colour. The same goes for OtherRow taking a font and a background colour in the slots where kSmall and kWhite sat.

There are edge cases. Panel11 is marked with true where "hiscore" has false, probably as a visibility or transparency flag, and it now also has a plate colour. I should confirm that the skin still shows Image18 through the box rather than painting over it. The edit text is built from mail::kSampleAddress.data() and mail::kSampleHost.data(), and it must still render fully at 217 pixels wide in the new cream font. The long Label11 and Label9 texts need their shadow not to be clipped by their fixed 13-pixel height.

A test should pin the table contents for this screen. It should check that "hiscore" and Panel11 resolve to the layer and box skins, and that every label under the hiscore tree has the shadowed skin. The mail and smtp edits should carry the edit skin, the cream font and the field colour. The test should also check that ListBox1, the pictures and the buttons have no skin. Existing checks on geometry and handlers, such as Image19Click and Image17Click, should pass unchanged.